The lot picker learns which ledger to list lots from, by type and by process code, only because its openers write text into two hidden labels on the form. The picker then reads those labels back when it queries or takes a scanned ticket. The multi-machine screen never writes a process code at all, so the picker may be left with one from an earlier opening. The opener should hand the picker both ledger keys together, every time, so that the lots listed and scanned always come from the ledger the opener meant.

Today `lsQuery` and `txtBar_Code_KeyPress` each build the ledger themselves with `lotsource::ledgerFor(lblType->text(), lblProcess_code->text())`. The material check after a scan reads `lblType->text()` as well. Those labels are hidden and exist only to carry state. The run screen's `ss_Click` sets `lblType` directly, but it sets `lblProcess_code` only when `kind.processRules` holds. If `Forms::load` hands back a form that was already used, which seems likely, a multi-machine opening inherits whatever process code the last run-screen opening left behind. The test in `TestLotPicker::lotList` also writes straight into both labels.

I want one entry point on the picker that takes the type and the process code together, so the opener states both keys on every opening. The multi-machine case then passes an empty `QString` explicitly rather than leaving the old value in place. The picker keeps the two keys in members, `type_` and `processCode_`. A small `ledger()` accessor builds the ledger from those members, so the query path and the scan path can no longer drift apart. The material check reads `type_` too. I could leave the labels as the source of truth and only wrap the setters, but then the data would still live in widget text, and any caller could still write it directly. Still, I keep setting the labels' text inside the new setter, because something else in the project, a form lookup or a script, may still read them. I need to check that before I drop them, and until then the comment on them should say they hold the keys the opener gave.

Every opener has to change. That means the run screen's `ss_Click`, where the conditional becomes `kind.processRules ? run_.boardProcessCode : QString()`, and the lot-list test. I should also search the project for any other writes to `lblType` or `lblProcess_code` on this form, because a leftover direct write would now be ignored by `ledger()`. An empty type or process code must reach `ledgerFor` exactly as the empty label text did before, so the multi-machine ledger is unchanged.

The existing `lotList` test should go through the new setter and still list the same lots with no error message shown. I would also like a test that opens the picker once with a process code and then again with none. The second opening should list from the ledger with no process, not from the stale one. A scan test for a material type should still set the input quantity whole.